During a multi-page scan with automatic DPI evening, each page is evened using the parameters left by the previous page instead of its own resolution. The stored parameters also end up describing the raw page, not the evened image that was kept. Every page should be evened from its own size and resolution, and its stored parameters should describe the image actually kept.

Today TransferPages calls the multi-page callback first and fills the page's values afterwards. It runs FillImageParams and then sets the caption on whatever object the callback pointed IOParams at. So when TDadirAvMIO::TWMultiCallBack runs AdjustDPI on its entry, the entry still holds the previous page's DPI. Once the page is stored, the raw page values then overwrite the evened ones. TDadirAvIO has the same ordering problem with params_. I want the callback to receive the page's own description up front. To do that I fill a temporary TIOParamsVals and hand the callback a pointer to it. If the callback moves the pointer to its own object, the acquisition copies the temporary into it. If the callback sets it to null, it has stored the values itself. Filling c.IOParams before the callback would fill the object it held before, not the one the callback then points it at, so I do not do that.

The copy step needs to be callable by both components, so I declare a shared helper in this header and document the callback contract next to TIETWMultiCallBack. Both callbacks copy the page into their entry, then null the pointer, then even the DPI. One test should feed pages of mixed resolution into an entry seeded with unrelated DPI. It should check each kept image's size and its stored width, height and DPI. While I am here, Acquire should answer false, and start nothing, while a modeless acquisition holds the source.